When the brute-force search finds the full board but its file cannot be written, the solution is silently lost and the program still exits 0. The full board should be shown on the console and the run should exit with status 1, as the other solvers are meant to.

Today the brute solver's header offers runSearch and saveBoard, and saveBoard skips any file it cannot write. A run that reaches SearchEnd::Solved therefore can end with nothing on disk, and the caller has no way to tell that from success. The other solvers are getting the same treatment through a shared endWithFullBoard helper, which compares the board-write failure count now with the count taken just before the full board's files were written. So BruteSolver needs a failuresBeforeFullBoard counter, set from boardWriteFailures() at the moment the full board is saved, not at the end of the run.

I'm declaring finishRun(solver, end, out). It returns 0 for any end other than Solved, and otherwise builds a Board16 from solver.placed, leaving null records empty, and then hands it to endWithFullBoard. I still need to set the counter where the solved board is saved and call finishRun from main. The test should link Best256.csv into a missing directory, watch the console with BoardWriteConsole, and expect exit 1 with the failure line followed by the board.